The test for refusing an imported scene whose face indexes past its mesh's vertices only feeds a hand-built scene straight to the checking helper. It proves the helper works, but not that importing a normal-form model actually applies the check, with post-processing run first, and refuses the model. Since no out-of-range index may ever reach the merged vertex buffers the shaders read, the test should go through the real import entry point. It should show that a well-formed two-mesh scene imports cleanly, and that one bad index in the second mesh makes the import fail with the expected error and no scene.

Right now ImportedSceneWithAnIndexPastItsVerticesIsRefused builds an aiScene on the stack with two meshes of three vertices and one face each. It calls imported_scene_error on it, expects an empty string, then sets one index of mesh 1 to 3 and expects "imported mesh 1 has an index past its vertices". That pins down the helper in isolation. It says nothing about whether import_normal_form calls it, whether it calls it after post-processing, or whether a refused scene leaves the caller with no scene at all. Those are the guarantees that actually protect the buffers.

I can't get there by writing a bad glb. The binary glTF importer drops faces with out-of-range indices itself, so such a file would never reach our check. Instead I'll write a small Assimp::BaseImporter inside the test. CanRead always returns true, GetInfo gives a descriptor with the "glb" extension, and InternReadFile fills in the scene directly. On a fresh Assimp::Importer I unregister every built-in loader and delete each one, because UnregisterLoader doesn't take ownership back. Then I register only my own. After that, import_normal_form can take bytes from write_glb(decoded(one_primitive(4))). Their content doesn't matter, since my importer ignores the file. This means import_normal_form has to accept the Importer from the caller, so that signature needs a look and probably a change alongside. It also needs the BaseImporter.h and importerdesc.h headers.

The scene has to come out of post-processing unchanged in the ways that matter. If the mesh optimisation merged the two meshes, there would be no "mesh 1" left to name in the error. So each mesh gets its own material and its own child node under the root, with node.mMeshes pointing at it. I set mPrimitiveTypes to triangles and give the vertices distinct positions, (0,0,0), (1,0,0) and (0,1,0), so the face isn't degenerate and nothing removes it as a point or line. The index that varies is the last one of mesh 1: 2 in the valid case and 3 in the refused case. I still need to check that no post-processing step in the import flags rejects or rewrites that index before our check runs. The expected message depends on our check being the one that reports it.

I'll drive both cases from one table of last_index and expected error, with SCOPED_TRACE on the index so a failure says which case broke. Each case builds its own Importer, because the importer owns the scene it returns and registering loaders changes its state.

The assertions pin down two things. The error string equals the expected one exactly: empty for index 2, and "imported mesh 1 has an index past its vertices" for index 3. And the returned scene is non-null exactly when the error is empty. The second check is the part the old test couldn't express. It shows a refused import hands back no scene, not a scene plus a message the caller might ignore.

The valid case also matters for its own sake. It shows that the stubbed-out importer and the post-processing together give a scene our checks accept. So a failure in the refused case really comes from the index, not from some other rejection of the hand-made scene.